Checking or toggling debug logging currently goes through an out-of-line setter and getter around a file-private flag. Callers want to read and set the debug switch directly and cheaply, for example to skip building an expensive debug message when debug output is off.

Right now the switch is a `g_debug` bool inside the anonymous namespace. Nothing outside this file can reach it except through the `set_debug_enabled` and `debug_enabled` wrappers. `log_debug` and `log_debug_call` both test it before calling `write_line`. Every caller that only wants to know whether debug is on pays a function call across translation units, and the compiler cannot inline it. I could keep the accessors and define them inline in the header. A plain global in `vormel` with external linkage is simpler, though: the header just declares it `extern`, and callers read or assign it directly.

So I move the flag out of the anonymous namespace as `g_debug_enabled`, defaulting to false, and drop both wrappers. The header needs the `extern` declaration. Every existing use of `set_debug_enabled` and `debug_enabled` probably has to be rewritten, and I still need to look for them. A test should check three things: nothing is written by default, `log_debug` and `log_debug_call` emit once the flag is set, and clearing the flag silences them again.